The progress end-to-end tests in this file assume POSIX. One hard-codes "/dev/null" as a child's standard input. Another compares a terminal's output byte for byte with the report, but a Windows pseudo console hands on a redrawn screen rather than the bytes the program wrote. These tests should build and run on Windows, or skip there with a stated reason.

Right now NoStatusLineWhenStandardErrorIsNotATerminal passes the literal "/dev/null" to RunProcess as the child's stdin. That path does not exist on Windows. The test support header is gaining a per-platform null device, kNullDevice ("NUL" on Windows), and ProcessRun already uses it as its default stdin. I'll use that same constant here rather than a local #ifdef, so every test names the null device in one way.

OnATerminalTheReportStaysWholeBesideTheStatusLine can't be rescued this way. A pseudo console re-renders its screen, moving the cursor and drawing rows again, so the rows it gives back can't be lined up against the report. I'll skip it on Windows with SKIP_ON_WINDOWS and a message that gives that reason, so the skip explains itself. That macro probably comes from support/TestFiles.h, which the sibling test files also include, so I add that include here too.

On POSIX nothing should change. Both tests should still run and keep their assertions there, including the exit status 0 check.